Writing a corrected exposure curve back into a slice file is slower than it needs to be, and it handles interference from other programs poorly. Each field is written with its own call. If another program saves a new file under the same name, the patch still goes ahead, and the file that actually sits at the path may end up unpatched or mixed. If the file is truncated while it is being written, holes of zeros can appear. A damaged layer table pointing into the header can corrupt the header. Each of these cases should be detected, the old bytes put back, and the user told clearly what happened.

Today check_fields already groups fields that lie within kMaxGap (4096) of each other into one read, capped at kMaxBlock. apply_patch does not group anything on the write side. It writes every field's four new bytes with its own write_at, in plan order, and then calls sync. When a write fails, restore_fields writes old bytes for fields [0, k+1) plus every field flagged shares_bytes, again one call per field. patch_file opens the path exclusively, applies the patch and closes the file. On a failed close it reopens the path and restores whenever plan_fits accepts the size. Nothing checks whether the file at the path is still the one we loaded. plan_fits only checks that each field lies inside the file.

I want writes to go in blocks, just like reads. I'll factor the grouping loop out of check_fields into block_at so reads and writes share it. A write block must not disturb the bytes between fields. So I read the block, lay in only the bytes each field owns (own_bytes, which mark_shared_bytes already settles for overlapping fields), and write the block back. A block with a single field needs no read. With own_bytes doing the work, shares_bytes has no purpose any more and goes away. I lower kMaxGap to 4095: a gap shorter than a page contains no whole page, so rewriting it dirties no page the fields did not already dirty.

Write order matters. The header's last five fields switch the printer over to per-layer times, so they must land after all the layer fields. Rather than sorting each block separately, I split the position order into two runs, layers first and header second. That split only holds if every header field comes before every layer field in the file. For that reason plan_fits now also rejects any layer field below kHeaderEnd, and any header field at or past it. A layer field in the header would also overwrite values like the layer count. fits_on_disk then has to call plan_fits even when the file size cannot be read, passing the largest int64 so that the header check still applies.

Truncation by another program needs care. Each block is cut at the file's size at open, so a write never makes the file longer than that. A short read inside a block means the file shrank, and I report that as a new shortened status. After sync I compare current_size against the size at open; if it is smaller, the writes beyond the new end left zeros, so I restore and report shortened. The restore itself takes the current size as its end, keeps going past failures, counts the block that failed as touched, and reports not restored if the size query failed.

For a file replaced on disk, patch_file takes the identity recorded at load time. If the opened file's identity differs, it returns replaced and writes nothing. If the path is renamed over while we write, the file that left the path gets its old bytes back, and the result is also replaced. The reopen on a failed close must likewise match that identity. The header gains replaced and shortened, the UI needs texts for both, the platform layer must provide identity, current_size and path_identity, and callers of patch_file have to pass the loaded identity. Those call sites still need a look.

Tests should cover the following. Fields within a page go out in one write with the gap bytes unchanged, and fields further apart do not. Layer blocks are written before header blocks. Overlapping fields leave the later field's bytes. Truncating the file mid-write yields shortened without making the file longer. A mismatched identity yields replaced with the file untouched. A rename over the path after writing restores the old bytes. plan_fits rejects a layer field inside the header.